Large window buffers currently sit on ordinary small pages. Each window is copied into its buffer and then scanned several times, so address-translation misses become a real cost: about a twentieth of the time of a search over Japanese text. Buffers of about a window or larger should be backed by huge pages wherever the kernel allows it. Small buffers should keep small pages, which are only cleared as they are touched. Growing or shrinking a buffer must still keep its existing bytes. If huge pages are unavailable, buffers must still work.

Right now `ByteBuffer::reserve` gets its first block from a plain anonymous `mmap` of a page-rounded size, and grows it later with `mremap` using `MREMAP_MAYMOVE`. Nothing aligns that block to a huge-page boundary or asks the kernel for huge pages. A window-sized buffer is therefore spread over many small pages, and the repeated passes over it pay TLB misses. Only the first mapping needs to change. The `mremap` growth path and the doubling-then-exact loop can stay as they are.

I'll add a helper that does the first mapping. Below half of a 2 MiB huge page, it keeps the plain `mmap`, so small buffers don't reserve memory they won't use. At that size or above, it rounds the size up to whole huge pages. It maps one extra huge page, trims the head and tail so the kept range starts on a huge-page boundary, and applies `MADV_HUGEPAGE` to it. It reports the larger size back through its reference argument, so `capacity_` matches what is actually mapped. If the oversized mapping fails, it falls back to a plain mapping of the requested size, so a tight address space still gets a buffer.

The rounded-up start is always less than one huge page past the raw address, so the tail trim always has something to remove. The head trim runs only when the mapping was not already aligned. After a later `mremap`, the advice is probably kept with the mapping, but the new address may not be aligned; I'd accept that.

A test should check several things:
- a 100-byte reserve stays under 1 MiB;
- a reserve just over 1 MiB yields a capacity that is a multiple of 2 MiB and an aligned address;
- the bytes survive growth past three huge pages, and the new end is writable;
- they also survive `shrinkTo` one huge page.